When the bold (Items) cell sits below the first row of an Indented record, Reduce writes the joined Items into the first row's own columns. They land right after the first row's description, ahead of its last cell and the second row's cells, so the output no longer follows the source layout. The first row's cells should stay where they are. The bold row's cells should follow them, without the first column that later rows of an Indented record do not read. The joined Items should appear in the bold row's own Items column.

Right now the bold row's output position is computed as (AfterEmpty() ? lastCol_ + 1 : 0) * boldRecOff_ plus the column offset plus one. The same expression is repeated in FoldedColumn and in the setup of buffer_.BoldColumn, and its AfterEmpty case, (lastCol_ + 1) * boldRecOff_ + 1, in the write for BoldFirstAfterEmpty. When AfterEmpty() is false, as it is for an Indented record, the multiplier is zero. However far below the first row the bold row sits, its cells are placed as if it were the first row. So in the test record, R1 goes into the first row's Items slot, and d2 and q2 get pushed after q1.

The fix is one notion of how many output columns a row above the bold row takes. That is every column, but one fewer (lastCol_ instead of lastCol_ + 1) for the later rows of Indented and Name Change records, because they skip the first column. I'll define it as RowWidth() and route FoldedColumn, BoldColumn and the BoldFirstAfterEmpty write through FoldedColumn. Then the three places can't drift apart again. The AfterEmpty path should keep giving the same result as before, since its width stays lastCol_ + 1.

The test for bold below the first row should pin the new order: P1, d1, q1, then d2, R1, q2, and the same pattern for the second record. I should still check how the later pass advances outCol_ around the bold row, so that nothing is written twice or skipped.